Referrals created within the same millisecond come back from the clinic's referral list in an order that has nothing to do with when they were made. Sorting falls back to the referral id after the timestamp. That makes the newest-first list unstable for quick successive inserts, and any test that creates two referrals back to back cannot rely on the order. Such ties should keep insertion order, newest first. Separately, the identical "bind text or NULL" helper is copied into many database modules. It should live in one shared place so every module uses the same behaviour.

Right now `list_referrals` filters by clinic and a set of optional criteria, each bound as a value where NULL means "no filter". It then orders by `r.created_at DESC, r.id DESC`. `created_at` is an ISO timestamp, and its resolution is probably milliseconds, judging by how `now` is produced elsewhere. So two referrals inserted in quick succession can share it exactly. At that point `r.id` decides the order. The ids are generated strings, probably random, so comparing them says nothing about which row came first. The list's contract is newest first, and that contract breaks in exactly the case a test or a fast client hits.

The fix is to break ties with `r.rowid DESC`. For an ordinary SQLite table, rowid increases with insertion as long as rows aren't deleted and re-inserted at the top. That matches "insertion order" well enough for a tie-breaker. I'll check that the referrals table isn't declared WITHOUT ROWID, because `rowid` wouldn't exist there. The alias `r.` is already used in the query, so `r.rowid` resolves through the same join. I considered making timestamps finer or adding a sequence column instead. Both are heavier than needed when SQLite already keeps an insertion ordinal. I'll also add a short comment next to the query saying same-millisecond rows keep insertion order, so nobody "simplifies" it back to `id`.

While I'm in this file, the local `bind_optional(Statement&, int, const optional<string>&)` is the same four lines found in the reception queue, transactions, invoices, appointments and postings modules. Every copy does the same thing: bind the string if present, otherwise `bind_null`. That belongs on `tulpor::db::Statement` itself. I'll add `bind_optional(int index, const std::optional<std::string>& text)` there, returning `Statement&` like `bind` and `bind_null` do so it chains, and delete every free copy. The call sites then turn from `bind_optional(s, 4, x)` into `s.bind_optional(4, x)`. A free function in the db namespace would also remove the duplication. A member fits better with the existing fluent `bind` API, though, and callers already hold the statement.

Edge cases in the binding are small. An empty string must still bind as text, not NULL, and the member keeps that because it only tests whether the optional has a value. The insert loop in `insert_referral` uses an incrementing `index` across eight text fields, and it keeps working unchanged with the member call. `move_status` binds an optional reason the same way. The appointments module also binds an optional integer price by hand. The new overload only takes strings, so that branch stays as is.

Beyond the modules listed, I need to search for any other copies of the helper. A leftover anonymous-namespace function with the same name wouldn't clash with the member, but it would quietly stay duplicated. The header also needs `<optional>` available where `Statement` is declared.

For tests, I want one that inserts two or more referrals for the same clinic fast enough to share `created_at`, or ideally with the timestamp forced equal. It should assert that `list_referrals` returns them in reverse insertion order, whatever their ids are. A second check should confirm that `bind_optional` with `std::nullopt` stores NULL and with an empty string stores an empty string. The existing insert paths should round-trip their optional columns unchanged.